When a job is merged, its outputs in .pelk/out are only loosely copied into the checkout's .pelk/out. A file already there with the same name silently wins, errors are dropped, and links are copied along. If the job's agent committed its outputs itself, git can overwrite an ignored output of the user's without a word. Merging should keep every output file from both sides. It should refuse, before touching anything, when outputs cannot be carried.

Today merge_job commits leftovers, then squash-merges the branch or applies its own changes, resets .pelk/out in the index, and finally calls carry_outputs. That function does a recursive std::filesystem copy with skip_existing and ignores every error. It has three problems. A same-named job output is simply lost. Nothing stops the copy from following a link in the checkout. And because it runs after the merge, any outputs the agent committed are written by git straight over the user's ignored files in .pelk/out. I want the outputs handled before git touches the checkout. First, keep_outputs_off_branch makes one more commit on the job's branch that takes its .pelk/out changes back out, so the merge never writes there. Then the new carry_outputs, which returns a Status and is moved into its own header, copies the files over.

The new carry keeps both sides. The newer file stays under the name and the older one goes beside it as "<name>.~N~". It checks every entry before copying anything, and it works through the new fd-based os helpers, so links are never followed. I also add nested_repository_refusal ahead of commit_leftovers, so a worktree holding a non-submodule repository is refused before anything is committed. The order leaves one case open: if the merge fails after the carry, the copies stay in .pelk/out. A retry sees identical files and copies nothing more, so I document this in the merge_job header comment. The reset of .pelk/out in the index stays, for a branch whose worktree folder is gone. Tests should cover name clashes and mtime ties, identical files, links on either side, an uncarriable entry failing with nothing copied, agent-committed outputs not overwriting the user's, and a retry after a failed merge.